The main window does the bench run itself today: it owns the port, the recording and the program session, judges limits.ini, decides whether a program may start, writes the step-summaries file and adds the step and limit rows to the recording. It also shows all of these. A bench run therefore cannot be driven or tested without the window, and the run's rules are spread through UI code. Running programs, checking limits and recording should live in one non-visual run object. The window should only command that run and show what it reports: markers, banner, slider state, the limits corner and notices.

The window's program-and-limits file does the work of the run as well as showing it. LoadLimits creates a TFileWatch on kLimitsFileName, calls JudgeLimits on LoadSafetyLimits, keeps m_limitsInForce, pushes the limits into TProgramSession and calls LimitsLost when they are not in force. It then paints the menu-bar corner. RunProgramFile reloads the limits and parses the program. It refuses if a program already runs, the parse failed, the limits are not in force, a trip is unacknowledged, CP1 is not connected, or the recording cannot start. Otherwise it appends a Step event and starts the session from m_lastSetPoint. programStepStarted and limitTripped each append a recording event. programFinished calls WriteStepsFile itself, and sendProgramSetPoint sends the byte and moves the slider quietly under a QSignalBlocker.

All of that belongs to the bench run, and the header and constructor are already moving it out. A TBenchSession now owns the port (CP1 becomes m_session->Port()) and the recording, so this file has to follow. I considered keeping the refusal checks in the window and only moving the file IO. But then the command-line path and any test would still need a window to learn why a program was refused. So the session's RunProgram returns a TProgramStart with Started() and Why. The window only warns with Why, opens the step table, starts m_stepTimer and updates the actions. The session does the limits reload, refusal order, recording start and the "program %1" event. I'll check that it keeps the same order of refusals and the same message texts, including the limits tooltip text followed by the "cannot start until … is mended" line.

LoadLimits shrinks to m_session->LoadLimits(). The corner painting moves to a new showLimits slot, and I need to bind it to whatever signal the session emits when its judged limits change. That binding still needs adding in bindSession. showLimits reads m_session->Limits() as a TLimitsInForce and no longer keeps a copy, so m_limitsInForce and m_limitsWatch leave the header. Because the text of the refusal no longer comes from m_limitsState->toolTip(), the session must build it from its own judged Message.

Set-points from a program or trip now arrive as SetPointSent with a TSetPointSource, handled in the window's setPointSent. That replaces sendProgramSetPoint, and the session decides whether the byte was sent. The slider must still move without sending again. programFinished gains stepsFile and error arguments: an empty stepsFile means the write failed, so the notice logic stays the same while the window writes nothing. Acknowledge splits in two. AcknowledgeAlarm asks the session, and alarmAcknowledged hides the banner and re-enables S1 only when the session confirms. That way an acknowledge that arrives while not tripped cannot unlock the slider. Results and Step now come through m_session->Program().

The includes shrink accordingly: Channel, LimitsInForce, FileWatch, ComPort, ProgramSession, StepsFile, RecordingFile, StepTimes and QSignalBlocker go. I'll confirm that LimitsInForce still arrives through the session header, since showLimits uses the type. ProgramRunning and updateProgramActions switch to ProgramRunning() on the session.

Tests should drive TBenchSession with no window. A program refused for each reason should give the expected Why and start no recording. A started program should write Step rows for the program and each step. A trip should write a Limit row, send kMinSetPoint and stop the program, and acknowledge should clear it only once. The finished signal should carry the steps path, or an empty path and an error. A change to limits.ini on disk should re-judge the limits and end a running program when they leave force.